The Visual switch (false suspends a dataset's notifications to its controls, true resumes them and redraws) is written out separately in the list, find and edit dialogs. The copies can drift apart. I want one shared behaviour that all three dialogs use, including resuming a still-suspended dataset when the dialog is destroyed.

Today TBASEListDG::setVisual does nothing when the value is unchanged. On false it stores m_list in a QPointer m_suspended and calls disableControls. On true it takes that pointer back and calls enableControls. If the dataset is then no longer disabled, it calls RefreshDataControls and dsListStateChange. The destructor re-enables m_suspended if it is still set. The find dialog repeats this with m_targetDataSet. The edit dialog repeats it with taData and dsDataDataChange. I plan a small non-copyable member object in DataControls.h, not a common base class, because each dialog already derives from QDialog on its own. The object owns the flag and the QPointer, and its destructor handles the resume. Its set() returns true only when controls were actually redrawn, so the list and edit dialogs can still run their own state update.

The edge cases stay as they are now. A null dataset on false does nothing. A dataset deleted while suspended leaves the QPointer null, so true does nothing. A dataset still disabled by another caller after the enable is not refreshed. The headers need the include, Visual() must read value(), and the edit dialog's destructor still needs a look. Tests should check that false then true refreshes once and fires the dialog update, that a repeated value is a no-op, that destroying while false re-enables, and that a nested disable suppresses the refresh.